The list form tests that drive the 070-100 card and the row popup menu rely on timers and fixed waits. To check that no card opens, they sleep and then test a flag. The context-menu test grabs the popup from a timer that fires after a fixed delay. Drivers that never fire have to be cancelled in cleanup. These tests are slow, and whether they pass can depend on timing. A stray card or menu may be left open. I want every window these tests expect, or forbid, handled deterministically. Each test should own its handling for exactly its own scope, and anything left open should be closed.

Today the list-form tests use `modaldriver::WhenOpen<T>` to register a callback for the next modal of type T, and a `cleanup()` slot calls `modaldriver::CancelPending()` to drop any registration that never fired. For the negative cases, typing into the filter after pressing Space on `theAdd`, and Ctrl+D duplicating without opening a card, the test registers a callback that only sets `cardOpened`. It passes 5 as a second argument, whose meaning I would have to check in the modal driver. It then waits 50 ms and asserts the flag is still false. If a card did open, that callback would not close it, so the failure might show up as a hang rather than a clean assertion. The context-menu test is worse: a `QTimer::singleShot(50, ...)` looks at `activePopupWidget()` once. If the menu is not up yet, `items` stays empty, and a menu that appears later stays open.

The root cause is that none of these mechanisms are tied to the test's scope. Registrations outlive their test unless cleanup cancels them, and the negative checks guess at timing. Other test files already hand-roll their own variants, such as `DriveWhenShown` with a polling `QTimer` and a `gShown` counter, a local `WhenOpen` for `GroupSRFrom`, and a retrying `ChooseInPopup`. So I'm moving all of them to one shared header, `when_open.h`, in the `testsupport` namespace.

I'm using `testsupport::WhenOpen<T>(callback)`, which returns an object I keep as a named local. While it lives, it drives the next window of type T. Judging by the existing comment that "the driver then closes it", it closes that window if the callback leaves it open. Because its life is the scope, the `cleanup()` slot and `CancelPending` go away. For the forbidden-card cases, `testsupport::ClosesWhenOpen<DH070100BlankForm>` counts and closes any such card, and I assert `Closed()` is 0. No wait is needed, because the card would open inside the key's own handling, so by the time `keyClick` or `TypeText` returns, it has either opened or it never will. I'm adding a short comment to say so. That gets rid of both `QTest::qWait(50)` calls.

The popup test becomes `WhenOpen<QMenu>`, collecting each action's text and shortcut. The explicit `menu->close()` goes, and I'm relying on the driver to close the menu the callback leaves open. I should confirm it handles popups as well as modals, since `QMenu` is not a modal dialog. The other callbacks already take the form by reference, so nothing changes in how the form is passed. Their bodies stay the same.

The add test has one subtle point. Two drivers for `DH070100BlankForm`, named `cancelled` and `stored`, are alive at the same time, because the first is no longer consumed by a global queue. This works only if a driver handles one window and then stops, and if the second card goes to the still-unused driver. I need to check that `WhenOpen` is one-shot, probably via whatever `Driven()` tracks. Otherwise I should scope the first one in a block. Each driver must also be bound to a name, because an unnamed temporary would die at once.

What the tests should pin down: the negative cases report zero cards synchronously, with no hang if one appears. The edit, add and refusal cases still see the same titles, stored rows and kept text. The popup lists the same items in order, and no window outlives its test. Other test files get the same treatment. `ChooseInPopup` returns a `[[nodiscard]]` driver, and the org-data tests swap `gShown` for `Driven()` and `Closed()`.